Flipping through assets in the asset lookup screen is slow. Every time a new asset is shown, each of its selects is sent to the database as new text and prepared again, even though the text never changes and only the asset code differs. The queries should be prepared once and reused from one asset to the next, with the same rows returned as today. This must stay correct if the application switches to another database connection while the screen is open: queries prepared on the old connection must never be run on the new one.

Right now every loader in TVexaDPConsultaBen reads its data through Nutildb::ConsultarSQL, passing the SQL text and a QVariantList holding only FParams.pCodigoBem. That covers the generic Carregar, which fills a dataset through PreencherResultado, and the three hand-built loaders: CarregarInfoBem on PATBEM, CarregarConfiguracoes on PATCFGBEM, and CarregarEncargos on the accounting-account charges joined with planoespec. Each call is self-contained. I expect it prepares the statement, runs it and throws it away, so the whole preparation cost comes back for every asset. The texts are constants and only the bound asset code changes, so that work repeats for nothing.

The fix is a private helper, Consultar(sql), that every loader goes through. It keeps one SqlExecucao::TComando per SQL text in a std::map keyed by QString, each owned by a unique_ptr. The first call for a text builds the command on the current connection. Later calls run the stored command with the asset code as the only parameter. Keying on the text itself fits because the texts are literals and there is one per query. I could have given each loader its own member command, but that would mean one field per query and would not work for Carregar, which takes arbitrary text from its callers. A map keyed by text serves both. All the loaders bind the same single parameter, so the helper can build the parameter list itself, and the call sites get shorter.

The edge case that matters is the connection. nDMConexao() hands back the connection currently in use, and a prepared command belongs to one specific connection. So I store the address of the connection the cache was built on, FConexaoComandos. When nDMConexao() returns a different object, I clear the map before preparing anything new. A stale command is then never run on the wrong connection, and the helper rebuilds what it needs without any explicit invalidation hook. The map fills lazily, so texts that are never used cost nothing. Taking the unique_ptr by reference through operator[] means a failed lookup leaves an empty slot, which is filled right there.

The header needs a few things. It needs `<memory>`, forward declarations for TnDMConexao and SqlExecucao::TComando so it does not have to pull in their headers, the two new members, and a comment on Consultar explaining why the commands are kept. The .cpp includes SqlExecucao.h and TnDMConexao.h. Because the map holds unique_ptr to a type that is incomplete in the header, I still need to check where the class's destructor is instantiated. It has to be somewhere TComando is complete, otherwise deleting the owned commands will fail to compile.

Nothing else in the file should change in behaviour. The row handling after each query stays the same: the cab dataset filling in CarregarInfoBem, the split by TIPODEPRECIACAO in CarregarConfiguracoes, and the split by book letter and allocation kind in CarregarEncargos. The only assumption is that TComando::Consultar returns the same TResultadoSQL, with the same column names and the same IndiceColuna lookups, that Nutildb::ConsultarSQL returned. That is worth confirming when I look at SqlExecucao.

A test should load one asset and then another, and check that every dataset matches what the old path produced for each asset. That shows a reused command really rebinds the new code and does not return stale rows. It should also load the same asset twice in a row and get identical results. Finally, it should switch the active connection between two loads and check that the results still come from the new connection, which proves the cache is dropped and rebuilt rather than reused across connections.